Copy-assigning one `CMOProperty` to another needs to be correct whatever either side holds. That covers an id list over a text value, a property assigned to itself, and an empty property over one that has a value. Today an empty source is handled like a block-carrying value. The result must be right, with no leak and no double free under the sanitizer build.

`CMOProperty::operator=` works from a copy of the other property. It takes `m_kind` from that copy. For `Integer` it copies `m_integer`. Every other kind goes to the else branch, which takes over `copy.m_block` and marks the copy `None` so the copy will not free the block. That branch also catches `ValueKind::None`, where the copy owns no block. So the code reads and keeps a block field that holds nothing meaningful. I'll narrow the branch to `m_kind != ValueKind::None`, so an empty source leaves nothing to take over. Integer handling stays as it is.

The test in `PropertyValuesReplaceEachOther` should cover three cases. First, a long comment text, longer than any inline room so it really owns a block, is overwritten by an id vector `{1, 2}`. The property id and ids must move over, and the text's block must be released once. Second, self-assignment through a const reference must keep the ids. Third, assigning a fresh `CMOProperty(model::Name)` must leave kind `None`. Finally, the source `ids` must still hold `{1, 2}`. Leaks and double frees are left to the sanitizer build to catch.